The message box abstraction offers only OK, OK/Cancel, Yes/No and Yes/No/Cancel, and Enter always presses the first button. Code ported from the classic boxes also needs Abort/Retry/Ignore and Retry/Cancel boxes. It also needs to say which button is the default, for example making Retry or No the Enter choice so a destructive action is not taken by accident. These boxes should work through the Qt implementation, the cancelled fallback and the test responder alike. Closing a box without a choice should give a sensible answer for the new button sets.

Today QtDialogs::MessageBox turns MsgButtons into a QMessageBox::StandardButtons flag set. It hard-codes the default button: Ok for OK and OK/Cancel boxes, Yes otherwise. The answer mapping knows Ok, Yes, No and Cancel. Anything else, including Escape or the title bar close, falls through to CancelledAnswer(buttons). There is no way to ask for Abort, Retry or Ignore, and no way to choose which button Enter presses.

The interface grows two button sets, three answers, and an int defaultButton. That parameter is a 0-based index into the box's buttons, and an index out of range means the first. An index suits this better than a StandardButton, because callers from the classic boxes think in positions and the interface stays toolkit-free. The catch is that a flag set has no order, so I can't map an index onto it. I'll make QtButtons return a std::vector of StandardButton in left-to-right order. MessageBox then ORs that vector into the flags for the constructor and indexes it for setDefaultButton. That also replaces the ad hoc Ok-or-Yes choice with one rule: position 0 unless a valid index is given.

Edge cases: a negative or too-large defaultButton must not index past the vector. I check both bounds and fall back to 0. The vector is never empty, because OK also yields a single Ok, so index 0 is always valid. The order I pick only affects which button defaultButton selects. Qt lays the buttons out by its own style rules, so the visual order may differ from mine; I should keep the comment honest about that.

The exec switch needs Abort, Retry and Ignore cases mapped to the new answers. Escape still goes to CancelledAnswer. It needs Abort for AbortRetryIgnore, since that set has no Cancel, and Cancel for RetryCancel. Elsewhere, the free MessageBox gets defaultButton = 0 as a default, so existing callers keep compiling. The cancelled-dialogs stub and DialogResponder take the extra parameter, and the responder should record the icon and the default index so tests can check what was asked. The QtDialogs header declaration changes to match, and the <vector> include is needed.

Tests should pin down that with no implementation installed, AbortRetryIgnore answers Abort and RetryCancel answers Cancel. A responder test should answer Retry to an AbortRetryIgnore box with a Warning icon and default 1, then check the recorded buttons, icon and default index. The Qt default-button selection itself is harder to unit test. It is worth a manual check that Enter presses the chosen button, and that an out-of-range index lands on the first.